Anything that sends to VRChat over OSC can today only ask for the game's OSC address as text. The input loop sends many times a second, so it probably has to turn that text into an IPv4 endpoint again on every send. I want a way to get the address already parsed, worked out once when the watched address changes. It must always agree with the text that the getter returns and that the update event carries, and it must be empty when the address is gone or cannot be parsed. Logging and the update events should behave as they do now.

Today both watched addresses live in their own `core::Guarded<std::optional<std::string>>`. A template `follow<Event>` takes one of these slots. It locks the slot, returns if the new value equals the stored one, and otherwise logs "[Core] VRChat {} address: …", sends the event and stores the value. `vrchat_osc_address()` is a plain `load()`. Nothing keeps a parsed form, so every sender has to parse the string itself. On a hot send path that is repeated work, and each call site has to handle parse failure on its own.

I could add a second `Guarded<std::optional<Endpoint>>` beside the text slot. But then the two are set under separate locks, and a reader could see new text with an old endpoint. Instead I'll put both in one struct, `OscEndpoint { text; parsed; }`, behind a single guard, and set them in one critical section. Parsing happens only when the text actually changes, through `core::parse_ipv4_endpoint`. The generic `follow` no longer fits, because the OSC slot is no longer an optional string. So I'll pull the shared part into a plain function `changed<Event>`. It compares, logs, sends the event, assigns, and returns whether anything changed. `follow_osc` and `follow_oscquery` each lock their own slot and call it. The OSC side sets `parsed` only when `changed` returns true. OSCQuery keeps its single-string slot and its plain `load()` getter. The event is still sent while the lock is held, as before.

There are a few edge cases. When the address disappears, `parsed` must become nullopt along with the text. When the text is present but does not parse, `text` is set, the event fires with it, and `parsed` stays empty. That relies on `parse_ipv4_endpoint` returning an optional, which I need to confirm. An unchanged value must not re-log, re-send or re-parse. The text getter now has to lock the struct and copy out `text` rather than `load()` the whole thing. The new endpoint getter does the same for `parsed`.

Callers that send, such as the OSC send path used by the input loop, should probably switch to the parsed getter. That needs a look elsewhere, along with the header declaration and the `Endpoint` type's include. Tests should pin down four things. After an update, the endpoint matches the text. A change to nullopt clears both. Unparsable text gives text but no endpoint. Repeating the same value emits no event.